After a report reception run that completes normally, whether accepting an LPU report or a budget report, an empty "temp" scratch folder is left behind in the working folder. Finished runs should leave no empty scratch folder, just as they already leave the act in place.

Right now ProcessLpuReport runs RunPhases and then closes ctx.act. The budget path does the same after run.Run and run.CommitFinal. Nothing on the normal path tidies the scratch folder. The failed-run path goes through EndFailedRun, and the tests for failed runs do not yet check for a "temp" folder, so failed ends should probably do the same cleanup. Both intake paths include the failed-run header.

I want one helper, RemoveEmptyScratchFolder(ctx.st), that both intakes call right after closing the act on normal completion. EndFailedRun can share it. Because the header now covers every kind of run end and not only failures, I rename it to RunEnd.h and update both includes. The folder should be removed only when it is empty, so scratch files that are still there are never thrown away. Tests should check that no "temp" folder exists after an accepting run fails past its commits, and after a failed budget run.